The exported form pages have no accessible markup and no modern, responsive look. Users want two project options. One makes pages usable with screen readers, through a page language and announced status messages. The other gives a layout that fits narrow screens and uses the design's colours. Both should leave output unchanged while switched off.

The header of the code export class has GenerateCSS, which builds the style sheet, and the calendar's style sheet, but nothing for accessibility or a modern layout. FillTemplate fills the CSS marker and the script markers, yet the page gets no language, no status region and no script to announce messages. The project now carries chkAccessible and chkModernLayout. Context() has to pass chkAccessible on so the fields can add their attributes. Those are InputRow's InputAttrs, the radio buttons' ButtonAttrs and the text area's CounterAttrs.

I declare two helpers, AccessibleCSS and ModernLayoutCSS. GenerateCSS appends them before closing the style block. I keep them separate rather than inlining them, so each one returns an empty string while its option is off and existing output stays byte-identical. I also declare FillAccessibility, which FillTemplate calls right after the CSS. It sets the page's language, the status region and the announcing script. Tests should check that the exported page is unchanged with both options off, that the rules appear when each option is on, and that the width falls back to 40rem when edtTabWidth is blank.